Each tunebatch-cli sub-command parses its own argument vector by hand. Every command checks counts and flags in its own way and prints only a one-line usage string, with no real help. I want the commands on a common parser, so that options, help text and usage errors behave the same everywhere.

Today a command registers itself with a name, a usage string and a CliHandler. That handler takes the raw CliArgs, a vector of the UTF-8 strings after the command name. So search, detail and suggest each check args.size(), json tests string equality against --as-json, --names and --type, and get walks the vector with its own readGetOption and number helpers. The parsing and the usage text are copied in each place and can drift apart, and no command can print proper help. CLI11 already does parsing, --help, exclusive flags and required positionals. I want each command to declare its options on a CLI::App sub-app. Parsing then happens in main() and the command runs afterwards.

So the registration now takes a description and a CliSetup. The setup function declares the arguments and returns a CliRunner that takes no arguments. The parsed values have to outlive setup, so they live in shared_ptr captures. Every command file and main() have to move over to this. A test should pin down that a missing required argument and conflicting json flags such as --names with --type are rejected with exit code nonzero, and that valid calls still run.